When the headless monitor runs with recording on, the record database grows without limit. If the disk under the data directory fills up, writes simply fail. The headless station should behave like the desktop window. It should keep only as many days of rows as the [DAQ] KEEP_DAYS setting in Config.ini asks for. It should stop writing rows when the disk runs low and start again by itself once there is room. It should report each of these events on stderr, so an unattended station does not fill its disk and stall.

Today RunHeadlessMode gives RunHeadless a recordSink that writes each row through the recorder and wakes the store on success. On a failed write it checks LastWriteFailedReadOnly. If the database is read-only, it prints ReadOnlyDatabaseText to err and returns false, which ends recording. Any other failure is ignored and the sink returns true. Nothing ever trims old rows, and nothing looks at free disk space, so a long-running headless recorder grows the file until the disk is full.

The desktop dialog is getting a record retention started against the database and Config.ini, and a DiskSpaceGuard checked before each write. I want the headless path to use the same pieces, not a separate policy. I start the retention with StartRecordRetention(recorder.Database(), INIFILE(ConfigPath(dataDir)), report). The report callback prefixes "orsan-monitor: " and flushes err, and the read-only message goes through it too. The retention has to be released before recorder.Close(), because it probably works on that database. So I reset it right after RunHeadless returns. The guard is checked against dataDir on every row. Its Stopped and Resumed changes are each reported once. While it is stopped the sink returns true, so recording stays on and picks up again by itself; returning false would end it. The guard lives in the enclosing scope because the sink captures it by reference.

A test should pin down several things. The sink returns true and writes nothing while the guard is stopped. The stop and resume messages each appear once per change, not once per row. A read-only failure still returns false. The retention is gone before the recorder closes.